When I add a selection from a single-language pane to Favorites, only the selected text is saved, so I lose the matching paragraphs in the other language. I want the add dialog to offer a choice, remembered for the rest of the session, to save the fragment together with those translated paragraphs. It should appear only when a translation actually exists, because that keeps bilingual study material in one place.

Today the add-to-favourites dialog takes a location and the selection's HTML and always files exactly that HTML through the store. It has no idea that the selected paragraphs might have counterparts in the other language. The parallel layout's selection already holds both languages, and the search, favourites and rules panes have no such counterparts, so the option only makes sense elsewhere. The caller, PageCommands::AddFavorite, knows the context and can build the combined fragment ahead of time. So I'll let the dialog receive a second, optional HTML string. It stays empty when there is nothing to offer, including when combining gives back the selection unchanged. The dialog then shows a check box only when that string is non-empty.

In the header I need a forward declaration of QCheckBox, a defaulted extra constructor parameter so existing callers still compile, a member for the combined HTML, the check box pointer, and a static KeepTranslation next to ShowFolders so the choice carries over between openings. The fixed height has to grow by the check box row when it is visible. AddFragment should store the combined HTML only when the box is checked. A test should pin down that the box is hidden for an empty translation, that the stored fragment follows the box, and that KeepTranslation persists.